When the user saves a file under a name they type, the overwrite question often asks about the wrong file. The save adds or swaps the file's extension, or hits an existing file whose name differs only in case, but the question is about the name as typed, or never comes. The store-mode chooser, for example, only asks when the name matches a listed entry. The user should be asked "Confermi riscrittura" about the file that will really be replaced, every time, before anything is overwritten.

Right now the named-file chooser in store mode builds the title from the typed text. It asks "Confermi riscrittura" only when that title matches an entry in ListBox1, compared in upper case. A name without the list's prefix, or one that differs in case, can therefore replace a file without any question. The platform dialog's own question is also about the name as typed, not the name with the extension that is put on later. The root cause is that each caller settles the final name in its own way and asks about something else. I want one pair of helpers declared next to ConfirmOverwriteFile. The first settles the name the save will write: it replaces the extension, or adds one only if the name has none. It uses an empty extension to leave the name untouched, and it adopts an existing file's spelling when the names differ only in case. The second asks about that settled name and returns it, or returns empty when the user refuses.

The settle step returns empty when the given name is blank, so callers keep that case. Callers that append to a file must not be asked, which is why the chooser and ChooseFileToLoadOrSave gain an `appends` flag that defaults to false. AskFileNameToWrite takes the same extension rule, so the other save paths need a look for which rule they want. Tests should pin down three things: "lista.txt" becomes "lista.Laa" under the replacing rule; "nota.txt" keeps its extension under the adding rule; and a case-variant existing file is the name both asked about and returned.